The probabilities and weights written into the OpenQuake inputs (logic-tree branch weights, nodal-plane and hypocentral-depth probabilities) are supposed to sum to 1. Today they are only rounded in floating point, so the decimal texts in the XML may not add up to exactly 1. A reader that sums them as decimals could see a small shortfall or excess and reject the file. The written texts should sum to exactly 1 as decimals, whatever arithmetic a reader uses. The tests should enforce that exact sum, not just a closeness in doubles.

Right now `CheckLogicTree` parses each `uncertaintyWeight` with `std::stod`, adds the weights as doubles and asserts `EXPECT_NEAR(total, 1.0, 1e-12)`. `Sum` does the same for the `probability` attributes through `as_double()`, and `CheckSource` applies that tolerance to `nodalPlaneDist` and `hypoDepthDist`. The writer's `Closed` rounds each share to `%.12g`, sets the last one to `1.0 - given` in double arithmetic, and prints through `ShortestReal`. So the last text is whatever the shortest round-trip form of a double residue is. A double sum of those texts can land within 1e-12 of 1 while the decimal strings do not add to 1. The tolerance hides exactly the failure we care about.

The test has to judge the texts themselves. A looser or tighter epsilon would still be double arithmetic, so I'll turn each text into an integer count of 10^-12 units and compare the total with `EXPECT_EQ` against 10^12. I'll add a small `DecimalUnits` helper that accepts only "1", or "0." followed by one to twelve digits, padding the digits to twelve. Anything else returns -1: exponent forms, more than twelve decimals, "1.0", a bare "0.", or non-digits. A -1 pulls the total off 10^12, so a malformed text almost surely fails the check rather than being silently accepted.

`std::stod` stays in `CheckLogicTree` for the `EXPECT_GT(weight, 0.0)` check and for the double weights the function returns in `files`, so callers keep what they get. `Sum` now returns `long long`, and its two uses in `CheckSource` compare against 10^12 exactly. The accepted format is strict, so the writer must emit exactly that form. Its `Closed` needs to work in integer units: round each share with `llround` to units of 10^-12, give the last share `kUnits - given`, and print "1" for a full share, otherwise "0." with the digits and trailing zeros trimmed. The callers in `AppendSource` and `LogicTree` then write those strings directly instead of going through `ShortestReal`. I still need to check the rest of `LogicTree` against the new string result.

The test should pin down that every written weight and probability is a plain decimal of at most twelve places and that the decimals sum to exactly one. The assertion message says "weights summing to exactly 1" so a failure reads clearly.